Rendering Markdown into the text document recurses once for every level of nesting. A message with very deeply nested block quotes, lists or inline styles, such as a long run of ">" characters or stacked emphasis, can exhaust the stack and crash the app while it displays untrusted text. Input like this should still render without crashing and without losing its words. Content nested past some reasonable depth may lose its formatting and appear as plain text, but normal documents must look exactly as they do today.

Today `MarkdownDocumentBuilder::build` parses the input with cmark and hands the root to `buildBlocks`. That function loops over the children and calls `buildBlock` on each. For quotes, lists and items, `buildBlock` calls back into `buildBlocks`. `buildInlines` and `buildInline` recurse the same way through emphasis, strong, links and similar nodes. Nothing bounds this recursion, so the C++ stack depth grows with the nesting depth of the parsed tree. Input built only to nest deeply can therefore overflow the stack. The parser accepts such input happily, so the only fix is to stop the builder from following it all the way down.

I'll keep one depth counter, `m_depth`, as a member next to `m_nextQuoteId`, and reset it to zero at the start of `build`. A small RAII guard increments it when `buildBlocks` or `buildInlines` begins its loop and decrements it on every exit, including an exception. That is less fragile than pairing increments and decrements by hand. The reset in `build` also covers a builder reused after an earlier build was cut short. Block and inline levels share the same counter, because both kinds of recursion use the same stack and stack usage is what I'm limiting. I'll set the limit as a constant of 32, which is far deeper than anything a person writes.

Once the counter reaches the limit, I flatten the remaining subtree to its text instead of recursing. For blocks, I start one block with a default block format inside the current container and insert the text with `textFormat()`. For inlines, I insert it with the format already in effect. The flattening has to walk the tree without recursion, or it would just move the crash somewhere else, so I'll use `cmark_iter`.

The flattening keeps the words readable. Text, inline code and inline HTML contribute their literals. Code and HTML blocks contribute `blockLiteral` followed by a line separator. Paragraphs and headings end with a line separator when they close. A soft break becomes a space and a hard break becomes a line separator. I drop a trailing separator so there isn't an empty last line. Images contribute their alt text because it is stored as text children. Table rows and cells add no separators, so a table nested this deep probably runs its cells together. I'll accept that, given how rare it is.

I considered two other approaches. Rewriting the whole builder to be iterative would touch every container path. Enlarging the thread's stack only moves the threshold. Refusing such input outright would drop content. Flattening past a cap is local to the builder and keeps every word visible.

Tests should cover several cases. Quotes nested thousands deep, and emphasis nested the same way, must build without crashing, and the inner text must appear in the document. A document nested just under the limit should render exactly as before. Paragraph breaks in the flattened text should come out as line separators, with no trailing one.